Adding frames to a large archive is slow, and every reception writes its own row to the copies table. Storage should get leaner and adds faster. In exchange, nothing visible may change. Filtering by source, the per-source totals in the archive info, and the per-frame list of sources must still count every reception, including a frame's first one.

Today three places read the copies table joined to sources. SourceFilter builds an EXISTS check for the source-name filter. Info counts distinct frames and total copies per source. SourcesOf lists a frame's sources with counts. The add path now writes the first reception's source into frames.source_id and updates it along with the time, so copies probably stops holding that first reception. If these queries keep reading copies alone, a frame seen only once drops out of source filters, and every count comes up short. I could spell out a UNION of frames and copies in each query. I'd rather point all three at one all_copies relation, probably a view created in the schema migration. That way the rule for what counts as a copy lives in one place and the three queries cannot drift apart.

The edge cases all sit in how that view is built. A reception must not be counted twice when copies also holds a row for the frame's own source and time, especially for data migrated from the old schema. Frames without a source_id need a look. count(DISTINCT c.frame_id) only stays right if the view keeps a frame_id column. Tests should add a frame from source A and again from source B, plus a repeat from A. Filtering by either source should find it, Info should report correct distinct and total counts per source, and SourcesOf should list both sources with the right counts.